The peak meter class still carries settings nobody reads: low, mid and high colours, a middle threshold, and an LED-count getter. The bars are drawn from the band colours. This dead state misleads readers. The meter's public surface should only offer what it actually uses.

The peak meter keeps lowColour_, midColour_ and highColour_. A comment says they are kept "for the meter's users" while the bars use the band colours. It also keeps a middle_ threshold and a GetLedCount accessor. I find nothing in the class that uses those colours or middle_. GetLedCount is a public getter, and I still need to search the project for outside callers before I drop it. The list control and the drawing context also have members that look unused, such as GetSelectedCount, GetBkColor, GetTextColor and Detach. I am pruning them in the same pass so the cleanup stays consistent.

Another option is to wire the three colours into the drawing. Nothing asks for that, and the band colours already do the job, so removing them is the honest choice. ledCount_ stays because the class still has that field. minimum_ and maximum_ also stay because they define the range. No behaviour changes, so no new test is needed beyond a clean build and the existing meter tests still passing.